Microphone taps are timed and separated too coarsely. The level is checked only every 100 ms, so two taps close together collapse into one. A tap only ends at a poll that finds a quiet block, and its release is stamped with the poll time rather than the moment the sound stopped. The capture device's own delay is ignored, so every microphone tap lands late, and times are whole milliseconds. I want each distinct sound to become its own tap, with press and release times as precise as a key's. Players should be able to drum quickly into the microphone and be judged fairly.

Today `AudioPegelPruefen` runs at most once per `kPollMs` (100 ms). It reads whatever the device holds, clamped to the 22050-sample buffer. It then scans the block except its last `kUngeprueft` samples and keeps two things: the loudest level and the first sample above `kSchwelle`. If the block is loud and `prev` is nonzero, it simply returns `prev`. Otherwise it reports a press timed at `jetzt` minus the samples after the crossing. A quiet block with a tap held reports a release at `jetzt`. So the block is the unit of decision. Two hits inside one block, or in consecutive loud blocks with a gap between them, merge into one tap. A release can be off by up to two poll intervals. The time assumes the last sample read was captured exactly now, which ignores the device delay and also any samples left unread beyond the clamp. Everything is in integer milliseconds too.

I want the check to follow the signal sample by sample and carry its state across blocks. A loud sample while idle is a press at that sample's time. A run of quiet samples ends the tap, and the release is dated to the first quiet sample. The quiet run needs a length. It has to be longer than the quiet half-wave of a low drum, about 12 ms at 40 Hz, or one drum stroke would flicker into several taps. It has to be much shorter than two taps 60 ms apart. I'll use 20 ms in samples. That means one more piece of state, the quiet count, which has to survive between calls and be cleared on close and in `AudioEingangResetForTest`, replacing `naechsterPoll`. The returned level stays the loudest sample of the block in which the tap began. A tap continuing from an earlier block keeps its value.

The 100 ms gate goes away, and the routine reads on every tick. That is every 4 ms during a run and every 50 ms at rest, so the device buffer can shrink from a full second to 200 ms, which still leaves room for a stalled tick. I considered keeping the gate and just shortening it. But the per-sample state machine makes the poll rate irrelevant to correctness, so it is cleaner to drop the gate entirely.

For timing, I'll use `MillisecsGenau` as a double. The newest waiting sample reached the microphone `LatenzMs()` ago, and each earlier sample is one period before it. I count back from the number available, not the number read, so timing stays right when more is waiting than fits the buffer. The rest is read on the next tick. If nothing is available, `prev` comes back untouched. The closing path should also use the precise clock for its forced release.

This needs a new virtual `LatenzMs` on `AudioCapture`, defaulting to 0. The OpenAL backend should ask for the device latency through ALC_SOFT_device_clock when present. Otherwise it falls back to an estimate of about 10 ms for a desktop sound server. The tap target's time parameter becomes a double, so the installer that forwards it to `TippEingabeZu` must lose its cast. The fake capture needs a settable latency, and counting `Verfuegbar` calls probably helps tests.

Tests should pin several things. The device buffer should be 2205. A press time should be the crossing sample's time less the reported latency. A release should sit at the first quiet sample. Two taps about 60 ms apart should give two presses. A low tone's quiet half-waves should not split a tap. A tap still held at close should be released. To simulate this, a helper can feed a synthetic signal tick by tick at 4 ms, delivering only samples that have "arrived" given the latency. The practice-run test that uses the microphone should also restore state in its teardown.